When the [Mqtt] section of Config.ini has a mistake, such as a "; comment" after a value, the windowed program gives no sign of it on screen. It quietly guesses a value or turns reporting off. The user should see these MQTT problems in the same message box that already reports config read problems, and they should still be printed on standard error.

Today RunWindow calls StartMqttReporting and gets back only a client pointer. The problems found while loading the settings are printed to stderr inside that function and then dropped. Only ConfigReadProblem() reaches ShowConfigProblemBox. A windowed user almost never looks at stderr. Now that a faulty value turns reporting off rather than falling back to a default, staying silent would leave the user puzzled about why nothing is sent. So StartMqttReporting returns a TMqttReporting that holds both the Client and the Problems text. Printing moves out into PrintMqttProblems, and each caller decides where the text goes.

In the window, I keep the config problem first. If MQTT problems exist, I print them to stderr next to the client's own messages, then add them after a blank line, or use them alone when the config problem is empty. The box shows only when the combined text is non-empty. RunHeadless must call PrintMqttProblems itself, since printing no longer happens inside StartMqttReporting. The window path is hard to unit-test. The loader tests should pin down that each refused key is named and that the message says reporting is off.